Two problems with damaged or unusual files. A stream header whose length field runs past the end of the data sets the end position beyond the stream, when it should stop at the stream's end. Also, adjusting the DPI rewrites the EXIF X and Y resolution as whole numbers, losing fractions. Both should leave the file's data intact.

When the stream header matches, the code clamps ctx.Size to BytesLeft(stream), but it computes end as start + StreamHeaderSize + length with no limit. A damaged length therefore leaves end somewhere past stream.size(), and whatever later seeks or checks against end works with a position the stream doesn't have. I'll clamp end to stream.size() so a bad length leaves the stream at its end. That is consistent with how ctx.Size is already bounded.

In AdjustDpi, the code saves the EXIF resolutions before SetDpiX/SetDpiY and puts them back afterwards, so that EXIF keeps what the file said. But it saves them through int(), which drops fractions like 72.5. A damaged value beyond int's range turns the cast undefined. XResolution is probably a double, since the EXIF parser assigns RealAt to it directly. Saving the values as double keeps them exact. Tests should cover a header length past the data and a fractional or huge resolution surviving AdjustDpi.